The keyboard map window cannot be closed with the Escape key. Pressing Escape there does nothing, so the user has to reach for the mouse or the title bar. Escape should close the keyboard map window, the way users expect a secondary tool window to behave.

KeyboardMapWindow is a plain QWidget created with the Qt::Window flag. It sets WA_DeleteOnClose, an object name, a title and an icon, but it binds nothing to Escape. A plain QWidget has no built-in Escape handling, unlike a QDialog, so the key press goes nowhere. The project already keeps a shared helper, closeOnEscape, in ui/Controls.h. I will include that header and call closeOnEscape(this) in the constructor, right after WA_DeleteOnClose is set. I reuse the helper instead of adding a QShortcut or a keyPressEvent override here, so this window behaves like the others that use it.

Because of WA_DeleteOnClose, closing with Escape also deletes the window. I still need to check that whatever opens it does not keep a stale pointer; a QPointer or a destroyed-signal hookup would handle that. I should also confirm that the KeyboardMapView child does not consume Escape itself. A test should open the window, send Escape, and assert that the window closes and is destroyed.